The declaration of the test helper that writes a daily gridded weather NetCDF file wraps its parameters unevenly. One line runs long with the time-units string tacked on after the coordinate vectors. It should be rewrapped to read cleanly and match the project's line-length formatting, with no change in behaviour.

WriteWeatherNetcdf takes a path, variable name, units, x and y coordinate vectors, a time-units string, the time values, and a value callback indexed by time, row and column. Right now the parameter list breaks so that timeUnits shares a line with xs and ys. That line probably exceeds the column limit the formatter enforces. The times vector then sits alone on the next line. Grouping the coordinate vectors on one line and the two time-related parameters, timeUnits and times, on the next gives a more even break. It also keeps related arguments together.

This is only a formatting change. The parameter order, types and names stay the same, and so does the body, starting with the integer handle declarations before the nc_create call under ASSERT_EQ. No callers need updating and no new test is needed. The existing tests that use this helper should still compile and pass unchanged. It is worth running the formatter over the file to confirm it accepts the new wrapping.